The audio thread still takes the plug-in's mutex for every process or render call and for MIDI and parameter input. While the editor, a state restore or a preset load holds that mutex, the host's real-time thread waits, which can cause dropouts. Real-time calls should never block. When they cannot get in, their MIDI and parameter input should be kept in order and applied on the next block that does. A host's parameter change should reach the editor at its next redraw tick, never from the audio thread. Restoring parameter values from a chunk should keep its current results.

Today every real-time entry point takes IMutexLock: VST3 process, the AU render proc, and the AU dispatch for MIDI events and notes, which goes through the general dispatch lock. Restores take the same lock, and so does AttachGraphics. So a restore running on the message thread, or any other call that holds the mutex, stalls the host's audio thread for as long as it runs. A host change of a parameter that updates the editor is also a problem: touching IGraphics from the audio thread is both slow and unsafe for the editor.

My plan is an IBlockLock that only tries the mutex through TryEnterUnlessAwaited. It enters only when no other thread holds the mutex or is waiting for it, so the audio thread never waits and never starves a restore that is queued behind it. A thread_local depth counter marks the thread as inside a block, and InsideBlock() reports it. That lets other code refuse to wait or touch the editor there. When the lock is not taken, the caller keeps its input and returns. MIDI goes to a held MIDI queue, and the push returns false when full; drops are counted. Parameter changes go to a per-parameter queue in which the newest value wins, so I size mHeldParams to nParams in initialize. ApplyHeldInput drains parameters first, through the binding's ApplyHeldParamChange, then MIDI at offset 0. A block that was skipped is not replayed; only its input survives. In the AU MIDI path, ReceiveMidi applies the held input before the new message, so ordering holds.

For the editor, SetParameterFromHost sets the normalised value, marks the parameter with ShowInEditorLater and calls OnParamChange. ShowInEditorLater pushes the index into mEditorDisplay only when mGraphics exists. The base OnIdle, which was empty, now drains that set and calls SetParameterFromPlug with the value the parameter has at that tick. I resize mEditorDisplay in AttachGraphics only when its size differs from NParams(), so only an instance with an editor carries it. This relies on the editor being attached while the instance is built. Overrides of OnIdle now have to call the base, and existing overrides probably need a look.

ReadParamValues I rewrite to read the doubles straight from the chunk's bytes instead of calling Get per value, and the semantics must not move. A negative startPos or zero parameters still returns startPos. I compute how many whole values fit, treating a startPos past the end as zero. Each value within that count is copied in. The first missing one reads as 0.0, is still applied unless skipFlagged skips it, and the function returns -1, exactly as the old loop did when Get failed. A skipped parameter still consumes its 8 bytes. A full read returns startPos plus n times sizeof(double).

Other pieces must follow. The header needs the new queues and declarations. In AU, a selector list routes render-thread calls past the dispatch-level IMutexLock so each takes the block lock itself, and the render proc moves to IBlockLock. In VST3, process moves to IBlockLock, and the program-change parameter goes away because a program change from the host would restore a preset on the audio thread.

Tests should pin down several things. While another thread holds the mutex, process and render return without blocking, held MIDI arrives in order at offset 0 on the next taken block, the latest value per parameter wins, and an overflowing queue counts a drop. InsideBlock is true only while the lock is held. OnIdle shows host-set values, and does nothing without an editor. For ReadParamValues, a truncated chunk sets the earlier values, zeroes the first missing one and returns -1, and skip flags still advance the position.